The body calibration progress dialog can clip its texts while it counts the detected markers of a new body. Nothing in the tests catches this. Sibling dialogs (body load, body save, room and calibration progress) are all getting checks that every text shows whole, along with a saved screenshot. This one needs the same check so that truncated labels are caught before users see them.

The custom body calibration tests already drive the page through a `Page` fixture and `ModalScript`. Pressing `pb_calibrate` opens a modal progress dialog, and that dialog is dismissed with `pushButton_3`. The texts of interest only appear once `label_info` mentions "detected markers", and that happens some time after the dialog opens. So I can't inspect the dialog straight away in the first script step the way the load and save dialog tests do. Instead I start a `QTimer` polling every 5 ms. It holds the dialog in a `QPointer` so that a closed dialog is never touched. It runs `clippedTexts` and `saveScreenshot` from textfit.h once, and a `saved` flag keeps it from running again. The next script step presses `pushButton_3` to end the run.

After the click returns, I stop the timer so it cannot fire against a dead dialog. The test should pin down two things. First, the screenshot was actually taken, which proves the marker-count state was reached. Second, the clipped list is empty, and when it isn't, the offending texts should be joined into the failure message.